When an XLS export is refused because the sheet would hold too many rows or too many columns, the error is raised as a plain standard exception with the Russian text converted to a byte string. It should instead use the project's common error type, like the other user-facing failures. That way callers handle it the same way and the user sees the message intact.

Today writeGridXls checks two limits before writing anything. One check is whether the titles plus the chosen rows exceed xls::XlsWriter::MaxRows. The other is whether the column count exceeds MaxColumns. In either case it throws std::runtime_error built from a QString through toStdString(). The message is Russian text meant for the user, so the catch site has to know to decode what() as UTF-8. Other parts of the project are moving to kx::Error from errors/KxError.h. ExchangeError now derives from it, and the demo installer throws it too, so this spot would be the odd one out.

I'll throw kx::Error with the QString directly. I'll drop the toStdString() calls and the <stdexcept> include. The message text and its .arg() values stay the same. I'm not adding a subclass, because nothing here needs to be caught separately from other user-facing errors. The comment on exportToXls in the table header should say kx::Error instead of std::runtime_error. Whatever catches this exception higher up probably still needs a look to make sure it catches kx::Error. A test should export more rows than MaxRows allows and confirm that kx::Error is raised with the Russian message intact and that no file is written. It should do the same for too many columns.